Sending a multipart/form-data body to one of the JSON routes, or to a route that only discards its body, is not handled properly today. The body should be drained, counted in the request record, and rejected on JSON routes, so the connection and logs stay consistent.

Today `LerCorpo` and `Atendimento::Descartar` always call the content reader with a plain data callback. The server only hands a multipart body to the form that takes a part handler plus a data callback. So with a multipart request, the plain callback probably never sees the bytes. The body then likely stays unread, `bytesCorpo` misses it, and `LerCorpo` may even report success with an empty body. Since no JSON route accepts multipart, I want `LerCorpo` to take the `Request`, check `is_multipart_form_data()`, and drain the body through the part reader with an accept-everything part handler and the same storing callback. It then always returns false. `Descartar` already holds `req_`, so it only needs the same branch, still counting bytes.

Every caller has to pass `req`. That means the `/_controle/falhas` POST and DELETE and the "criar" route. The header comment should also say that multipart bodies give false. Callers map false to 413, so a multipart POST to "criar" answers `corpo_grande_demais`. The DELETE ignores the result and only drains. A test should send multipart to these routes and check the status and the recorded byte count. It should also check that a following request on the same connection still works.